The grid widget class currently lives under the `data` namespace, alongside data-access code, even though it is a UI widget. It should sit with the other widgets, under the `widgets` namespace, so the code is organised by role. The test code that uses the grid has to keep compiling after the move.

The test slots, including theMarkedRowIsTheCurrentRow and the one that writes a kaputt.csv log, take the form's DBGrid1 into a local pointer typed as data::DBGrid. Once the grid class moves to the widgets namespace, that type name no longer resolves and the test fails to compile. The clean fix is to spell the type as widgets::DBGrid. I won't keep a `using` alias or a forwarding typedef in data, since that would hide the move instead of completing it. Writing `auto` would also compile, but the explicit type keeps the tests readable.

Elsewhere, the class declaration, the generated or hand-written form that declares DBGrid1, and every include or qualified use probably need the same rename. I should search the project for other `data::DBGrid` references. The test bodies themselves, the mouse clicks on rows 2 and 1 and the marked-row checks, stay unchanged. So the existing assertions still check the row clicks and the marked row after the move.